The annual balance's hourly split into heat lost to and gained from the wall is guessed from the interior flux at the hour's two ends and its mean. That can put heat on the wrong side when the flux changes sign within the hour. The split should come from each wall method's own time integration, so that loss and gain follow the actual flux.

Today the wall's AdvanceHour returns only the net heat through the interior face. RunAnnualBalance keeps the previous hour's InteriorFlux and passes q0, q1 and the mean to SplitHourHeat, which fits a curve through those three values. The old test's "two humps" case shows it is a quadratic. The fine stepper's real flux inside the hour follows the quadrature, not that curve, so the split can be wrong even though the net is right. The code already walks every quadrature point in FineStepper::Accumulate, where it has the convective flux and a_int F_int. I'll sum max(q,0) and max(−q,0) there into FineHourEnergies, rather than reconstructing a shape afterwards. A point where q is exactly zero goes to the loss side with zero weight, which is harmless.

AdvanceHour then returns HourHeat directly. The fine wall passes the stepper's pair. The hourly method uses a straight-line split between its end fluxes. The annual loop drops q0 and SplitHourHeat. The fine-energy test should check that loss minus gain equals interiorSurface plus interiorAbsorbed in every hour. It should also require at least one hour with both parts positive, so the sign split is really exercised.